The command-line tool treats the values users type for format and mode options as case-sensitive. Typing `--to ARTMAP` for convert, or `--range ALL --format HTML` for keymap, fails even though the meaning is obvious. Users copy these names from help text or docs in whatever case they happen to appear, and shell habits vary. Option values that name formats, ranges and output kinds should be accepted in any letter case and behave exactly like their lowercase spellings.

Today the CLI probably matches option values such as the convert `--to` format and the keymap `--range` and `--format` values against lowercase names with a plain string comparison. An uppercase spelling then falls through to the error path. The "unknown format 'midi'" test row shows that path exists for convert and exits with status 2. The fix I want is to normalise case at the point where each value is looked up, either by lowercasing the input or by using a case-insensitive compare. I don't want aliases added per value, because that wouldn't cover mixed case. The error message should probably still echo what the user typed, so that "unknown format 'midi'" keeps reading naturally. I still need to check every place the CLI parses an enumerated option value, so that no command is left case-sensitive. Output-file extension detection may deserve the same treatment, but that needs a look.

For tests, I'll add a row to convert_chooses_formats_and_maps_data. It converts lib.reabank with `--map 3 --to ARTMAP -o out.txt`, expects status 0, expects the output to contain the "ArticulationMaps" key, and expects no warnings. In other_commands_read_every_format I'll run keymap on an expression map with `--range ALL --format HTML`. That should exit 0, and the output should start with the HTML doctype and contain ">G8<". That shows the full range really took effect, rather than only the argument being accepted.